The same number can come out differently depending on where it is shown. The field ranges in command-line help, plot tick labels, peak pressure labels and the numbers panel each format fixed decimals their own way. All of them should share one consistent fixed-decimal formatting.

Today `rangeText` returns "dowolna" when a dialog field has no range. Otherwise it formats both ends through a local lambda that calls `std::snprintf` with "%.1f" into a 32-byte buffer. The same printf pattern appears in `tickText` and in the peaks overlay, while the numbers panel uses `QString::number`. Each site makes its own choices about buffers, rounding and separators. printf output probably also depends on the process C locale, which a Qt application may change. I would rather not tune this lambda on its own. Instead, every site calls one shared `fixedText(value, decimals)` from numbers/numbertext.h, and this file drops its `<cstdio>` include.

The other callers move in the same step. `tickText` keeps its clamp on the number of decimals and its snap of near-zero values to 0.0. The pressure label gets " MPa" appended. The panel's formatter becomes `readoutText` and asks for `Ties::AwayFromZero` explicitly. Here the range text takes the helper's default tie rule, which is worth a check. A test should check that a field with a range prints both ends with exactly one decimal and a dot, that negative ends work, that exact halfway values round the same way every time, and that a field without a range still prints "dowolna".